Two answer fields in the swiper result report more bytes than they hold. For a 02 FF answer, `ordersLen` is taken from the frame rather than from what was copied into `Return_orders` (500 bytes). For a 09 23 answer, `icScriptLen` is the script's length byte even when `icScript` (20 bytes) holds less. Anyone trusting these lengths reads past the data. Separately, after a print-data answer the parser reports that another package was sent, but the package only goes out later. Lengths should match the stored bytes, and the package should already be out when the parse reports it.

In `parseClass02`, the 02 FF case sets `ordersLen` to `n` and then copies at most `sizeof Return_orders` bytes starting at offset 10. For a long answer, the length exceeds the 500-byte field. For a short one, it is one more than the data, because the data after the index byte is n − 1 bytes. The 09 23 case stores `d.at(10)` straight into `icScriptLen`. It then copies that many bytes plus one into a 20-byte `icScript`, and clamps only a local `scriptShown` that is used for the delegate callback. So the struct and the callback disagree, and the struct carries the wrong value.

The fix is to record what was actually copied. `d.copy` already returns that count, and `icDataLen` is set from it. I'll assign `ordersLen` from the copy's return value, so a 700-byte payload gives 500 and the small case drops from 3 to 2. For the script, `icScript` stores the length byte followed by the script. The stored length should count only the script bytes, so I'll take copied − 1 and clamp it between 0 and `d.at(10)`. That covers a copy that returned nothing. With a 0xff length and a long tail, the result is 19. Once the struct holds the clamped value, the callback can use `icScriptLen` directly and `scriptShown` goes away. The field comments in `SwiperResult` should say what the lengths mean.

For print paging, `parsePrintPaging` schedules `Request_PrtData` with `GlobalQueue::asyncAfter` 200 µs out and returns `printPackageSent` right away. The session therefore hears "another package sent" before anything has gone out. I could keep the asynchronous send and change what the return code promises, but the code is only meaningful if it is true when the caller reads it. Instead, the parser will wait 200 µs on `platform::Clock` and then send inline. That blocks the parsing thread briefly, which is probably fine on the input thread, and it needs the Clock include.

The tests should pin down three things. The existing 02 FF expectation moves from 3 to 2. Oversized 02 FF and 09 23 answers should yield 500 and 19. For paging, the parse runs on an "input" thread, as the session does, and the test checks that `played()` already has one entry when the parse returns. Main keeps running until the worker finishes, because the clock wait probably depends on it.